The helper that reads which fob slot a learned-fob frame names sits in the key-table code, even though it decodes a link frame just like the DTMF log helper. So the monitor code has to pull in the key table. It should sit with the other frame-decoding helpers, with its behaviour unchanged.

Today LearnedFobSlot sits in the key-table code next to FobStateText and StoreLearnedFob. It takes the low nibble of payload byte 0 and returns it when it lies from 1 to kFobCount, otherwise 0. An empty payload also gives 0. The monitor source includes keys/KeyTable.h, probably for this kind of frame decoding. That makes the link-monitoring side depend on the key-table module. I want the dependency to run the other way: the monitor owns frame parsing, next to DtmfLogLine, and the key table consumes it.

So I move the function and its declaration, with its comment about byte 0 AND 0x0F being 1-7, into Monitor.h and Monitor.cpp. Monitor.cpp then only needs image/DeviceSettings.h, which probably supplies kFobCount, instead of the key table. KeyTable.cpp includes monitor/Monitor.h, because StoreLearnedFob still calls LearnedFobSlot. Other callers that got LearnedFobSlot through KeyTable.h still need a check for the right include. Tests should pin the behaviour: an empty payload gives 0, a low nibble of 0 gives 0, a low nibble above kFobCount gives 0, and high-nibble bits are ignored.